Text blob columns, such as remarks or notes, show up blank wherever values are formatted for display, because a byte array always comes back as an empty string. Remarks should appear as text when their bytes read as UTF-8, while pictures and other binary blobs should still show nothing.

Right now formatarValor turns every QMetaType::QByteArray into an empty QString. Blob columns come through as bytes whether they hold a picture or free text, so remarks never show. I can't drop the bytes into a QString by some loose conversion, because then image data would display as garbage. What tells them apart is whether the bytes are valid UTF-8. I'll decode with a QStringDecoder set to Utf8 and the Stateless flag. If hasError() is set, I return an empty string as before. Otherwise I return the decoded text. That means including QStringDecoder.

There are edge cases. An empty byte array decodes with no error to an empty string, which is fine. Pure-ASCII binary data would still slip through, but that is unlikely for pictures. A test should check three things: a UTF-8 remark with accents formats to the same text, a PNG-like byte array with bytes that aren't valid UTF-8 gives an empty string, and invalid sequences aren't partly shown.